Opening a study file from the command line copies it into the library through its own code for checking and naming. That code drifts from the library's regular import. One visible gap: a file named just ".qzm" is accepted and copied in, which creates a study with no name. I want command-line import to follow the same rules as the library import for recognising a finished study and for picking a free copy name. A nameless ".qzm" should be refused quietly: no file lands in the data folder and no message is shown.

Today ImportStudyFile does everything itself. It checks that the path ends with ".qzm", and that check is case-sensitive. It opens the file under a fixed file number and reads one marker byte, which comes back as 0 for an empty file. It rejects anything that IsFinishedStudyMarker refuses. Then it creates the data folder if needed, asks FreeCopyName for a name built from the file name and the "copy" word, and tries CopyFile up to three times. It retries because CopyFile will not overwrite a name that gets taken in the meantime. Nothing in this code looks at whether the part before the extension is empty. So a path whose file part is exactly ".qzm" passes every check and gets copied, and the library ends up with an unnamed study.

I could add an empty-name guard right here, but that would leave two copies of the same rules: the extension test, the marker test and the copy-naming loop. The shared helpers in library_import already carry those rules, so I'd rather route through them. Those helpers are HasStudyExtension, CheckStudyFile and CopyIntoLibrary. CheckStudyFile's three outcomes map directly onto CannotOpen, NotAStudy and continuing, which keeps the caller a simple switch. I take the study name from the file part with the extension cut off. That cut relies on the extension check having already passed, so the comment about letter case has to stay true of HasStudyExtension. CopyIntoLibrary receives the source path, the data folder, that name and the "copy" text at CopyTextIndex.

CopyIntoLibrary gives back an outcome and a bare file name. Anything other than Copied becomes CopyFailed. On success I rebuild the full path the old way, adding a trailing slash to the data folder if it lacks one, so callers still get the same kind of path. The empty-name refusal belongs in CopyIntoLibrary, so both import routes share it. Ideally it refuses before it creates the data folder or writes anything. The folder creation and the three-attempt loop move with it. After this, ImportFileNumber is unused and goes away. FreeCopyName probably has no caller left in this file, so I need to check whether it moves or can be deleted. The include switches from the file-header header to library_import.

The test should feed a source named just ".qzm" with a finished marker such as 215. It should then expect the CopyFailed outcome, zero files in the data folder and no requester calls. The existing tests should keep passing unchanged. That covers wrong case, drafts, unreadable or missing files leaving the data folder absent, and copying into a missing data folder for both markers. Those tests are what show the shared helpers behave like the old inline code.